The design report, printed or saved as PDF, covers the stability figures, the stability sweep, the Bode plots and the schematic or coefficients. It leaves out the time-domain analysis that the Time Domain tab shows. The report should also carry the stage in time: the steady-state table over line and load, its status lines and its graphs. A report should hold everything the review pages show.

Today DesignReport holds the pages' rows, the messages, a qxr::RobustnessReport for the sweep and the two loop plots. Its private painters stop at the Bode plots, then go to the schematic or the coefficients. Nothing in it knows about the time-domain analysis. So I'll include timedomain/Scenarios.h, keep a qxr::TimeDomainReport next to sweep_, and add two painters. PaintTimeDomain takes the steady-state table and the status text. PaintTimeDomainGraphs takes the waveforms. The steady-state cells need the output power to format, so I'll store pOut_ as a member rather than reach back into the model while painting. The class comment should now list the stage in time.

The time-domain run happens in the background, like the sweep, so the report probably has to wait for it or run it itself. The implementation needs to handle that. The existing table painter assumes three fixed columns. The steady-state table has its own headings, so the painter needs column widths given per call. A design with a message has no stage to run, and its report should show no steady-state rows. The test should check that every steady-state row and status line from the tab appears in the PDF text. It should expect 9 rows for a clean design and none for one with a message.